This soak test keeps its own private helper for turning a WString into a NimbroChar pointer, so other integration tests can't share it. We want one shared definition used by every integration test, so the conversion is defined only once.

Right now the soak test defines N() in its anonymous namespace. It reinterpret_casts WString::c_str() to const NimbroChar*. Other integration tests probably need the same cast, and keeping a private copy in each file invites drift. The shared test support is gaining a plant.h header with an itest namespace. I'll use itest::N from there and drop the local definition. A using-declaration keeps every existing call site written as N(...), so nothing else in this file needs touching. I won't move the helper into testutil next to W and WString. It belongs with the integration plant code in plant.h.

I still need to confirm that plant.h's N has exactly the same signature, taking const WString& and returning const NimbroChar*. If it took a temporary or returned by value, the pointer's lifetime would change. Nothing about behaviour changes, so the test doesn't need new assertions. It only has to build and run the same way, with no ambiguity between the local using-declaration and anything plant.h brings in.